A few call sites and signatures are wrapped inconsistently with the rest of the code. Some break lines that would fit within the line limit, and one has misaligned continuation parameters. They should be reflowed to the project's usual formatting so the code reads uniformly and formatter runs leave no noise.

Nothing here changes behaviour. In ReverseItemRows, the ReportImageResult call on a failed ReverseRowOrder spills its trailing nullptr onto its own line, even though the whole call fits on one line. ApplyResize's template signature has the opposite problem. Its continuation line with fill, subject and hotspot is indented to an arbitrary column rather than aligned under the opening parenthesis, and the first line runs long. I will put the call on one line. I will rewrap the signature so the parameters break at the limit and align under the first parameter. The same kind of reflow is probably needed in the animated PNG save path and in RunAction, so I will apply the formatter uniformly rather than hand-editing one spot.

I am deliberately not touching logic. The errno choice, which depends on whether the result equals ImageSystemError, stays exactly as it is, and so do the parameter order and types. No test is needed beyond the existing build and suite passing unchanged. A formatter check would pin the layout in place.